The test ExportOfAFileCutWhileReadFailsAndRemovesStaleTemporaries fails on Windows. There the resize that cuts the ILAS file underneath an open reader is refused. The test should still pass on Windows and check what export actually does there, while still failing clearly on other platforms if the cut cannot be made.

Right now the test asserts that QFile::resize shrinks the ilas file to 216 + 12 * (firstCount / 2) bytes. After that it expects exportXyz to fail with "file changed while reading". Windows probably won't truncate a file the reader still holds open, so the ASSERT_TRUE aborts the test. That makes it a platform failure, not a product bug. I can't simply drop the assertion, because then the test would go on to expect a failure that can't happen when the file is intact.

My plan is to branch when the resize fails. Under Q_OS_WIN I'll note why, then check that exportXyz succeeds against the output path, since it reads the untouched file. Then I return early. On other platforms a failed resize is a real problem, so I'll FAIL() with the ilas path. I prefer this over skipping the whole test on Windows: the Windows run still shows that export copes with the unchanged file, and the stricter cut-file checks stay in force wherever truncation works.